When the game is paused, for example while the quit question is up, the window keeps showing the last frame at full brightness. Nothing tells the player that the console has stopped. The picture should be shown darker while the game is halted so the stop is plain to see.

Today WindowPicture::present takes the window and a 480 x 272 vector of packed ABGR pixels. It draws them at the largest whole-number scale, centred on black, and caches a converted surface for uncommon window formats. Darkening the frame could be done by the caller. I would rather keep it inside present behind a defaulted dimmed flag, so existing callers stay unchanged and the window code just says "this frame, dimmed".

The dimming halves each channel with a shift and a 0x7f7f7f7f mask, so no bit carries between bytes. The result goes into a member vector, dimmed_, that is reused between calls rather than allocated per frame, and the draw path then uses it in place of the input. Alpha is halved too. That is probably harmless for a window surface, but it is worth a look on the format-conversion path. A test should check that a known pixel such as 0xffffffff comes out as 0x7f7f7f7f, and that the undimmed path still draws exactly the input.